The platform layer lets code register an arbitrary file on disk as bitmap, icon or cursor number N at run time. That is a second way for a resource id to resolve, one that real modules never offer: the same id can mean a compiled picture in one run and a file in another. Tests depend on it by writing PNGs into a work folder before each lookup. Resource ids should resolve only to compiled resources. A picture that lives in a file should be opened as a file. Tests should check the compiled resources themselves, without writing files first.

Right now the resources-by-number test builds a 7 x 5 QImage, saves it as "311.png" in the work folder and registers that one file three times: as bitmap 311, icon 332 and cursor 4001. It registers each one just before the LoadBitmap, LoadImage or LoadCursor call that reads it. The controls test does the same thing for bitmap 5101 and icon 5102, using an 8 x 6 image. So these tests check the file registry, not the normal lookup path. They also need a writable work folder and QImage's PNG writer just to run. The cause is register_image_file in the resource header. It puts a file into the same id space as the compiled pictures, which makes lookups depend on whatever happened to be registered earlier.

I plan to drop register_image_file completely rather than keep it for tests. If any caller can still use it, ids stay ambiguous. The pictures these tests need go into the compiled resources instead, at the same ids and sizes: 311, 332 and 4001 at 7 x 5 pixels, and 5101 and 5102 at 8 x 6 pixels of one colour. A comment at each test says so. The demo art code also registered every picture it saved. It now only saves the PNGs and loads them by path through LoadImage with LR_LOADFROMFILE, which is the normal way to open a picture from a file. Toolbars go the same way. I am dropping register_toolbar, and the header comment now says a toolbar record is a file under "res/toolbar/<id>.bin". Callers of both removed functions still need a look.

These tests must keep pinning down the edges. Bitmap 312 still returns nullptr from LoadImage. Icon 332 still loads when 16 x 16 is requested from a smaller source. Cursor 4001, loaded with no module, is still a cursor of its own and not the arrow. With the file setup gone, the QImage include and the work-folder include are no longer needed.

While in this file I am also moving some assertions onto test helpers: seed_random instead of zel::platform::srand, and cursor() instead of GetCursor. The controls tests get similar treatment, reading a pixel through a shared helper and the scroll position through scroll_bar(). I still need to check where those helpers are declared, probably the testing header. The expected values stay the same: 41, 18467 and 6334 from seed 1, and the copied hand cursor is still the current cursor.